The salary-settings save test reads back a saved employee row one column at a time, with a separate query per column. It should read the row in one go so the check looks at a single, consistent state of the record. The expected amounts should be written exactly as the database renders them, so the test shows whether they are stored as decimal values.

Right now `stored` loops over the requested columns and calls `scalar` once per column against LYYgBase for the given YgId. That is many round trips for one row. The values also pass through whatever conversion `scalar` applies, which probably turns a real 88 into "88", so the test cannot tell a stored real from an integer or text. I'll build a single select that joins the columns with `||'|'||` and split the result on '|'. SQLite renders REAL values in that concatenation as "88.0", "-20.0", "150.5" and so on. So the expected list for B25090001 becomes those forms, which pins that the ten amounts are written as reals. The box texts stay as typed.

There are two edge cases. In SQLite, `||` yields NULL if any operand is NULL, so a NULL column would probably collapse the whole string. A value that contains '|' would split wrongly. The identity and neighbour columns used here probably have neither, but I still need to check that. The neighbour row for A25100001 goes through the same helper, so both sides of that comparison stay consistent without further edits.